When a form's label has an access key, pressing Alt plus that key moves the focus to the text box after the label, but the box's existing text is not selected. The system's dialogs select it, so typing replaces the text. Forms should do the same.

Form::NextDialogControl takes its target from mnemonicTarget_, which probably is set when a label's access key is pressed. If that is empty it falls back to GetNextDlgTabItem. It then calls ::SetFocus and does nothing more. An edit control focused this way keeps whatever caret or selection it had, which differs from the system dialogs. I would rather not select text in a focus handler on the edit itself, because that would also fire on mouse clicks. So after SetFocus I ask the target for WM_GETDLGCODE, and if it reports DLGC_HASSETSEL I send EM_SETSEL 0, -1. That covers any control that declares text selection, not only our Edit class. When no next control is found, the function now returns early.

The test builds a label "&Name:", an Edit holding "Quillet", and a Button, and gives the button focus. It then posts WM_SYSCHAR 'n' with the Alt bit (1 << 29) to the button, as the keyboard delivers it. It checks that the edit gets focus and that Selection() is (0, 7), so the whole text is selected.